When printing fails and the user is offered a PDF instead, that PDF uses the default PDF page size. It should use the paper the intended printer takes, as the job file already does, so the saved PDF matches what would have printed.

Today writeJobFile works out the printer's default page size on its own. It asks QPrinterInfo for that printer's defaultPageSize and falls back to A4 when the printer is unknown or reports no valid size. PrintCommand::offerPdf does something else when it has no QPrinter in context: it keeps the fresh PDF printer's own pageLayout. That can differ from the paper the failed job would have used. It also cannot do better yet, because a PrintOutcome does not say which printer the job was meant for.

I will move the paper lookup into a public printerPaper(name) in the header. It returns A4 for an empty name, for an unknown printer, or for an invalid size. Both writeJobFile and offerPdf will call it. PrintOutcome gains a printer field, which printOnDefaultPrinter fills from the destination name. To do that, I split the old body into a printOn helper. The header only needs a forward declaration of QPageSize, and the callers include it.

A test should check that an empty or unknown name gives A4.